On a receipt, very large amounts in the 金額 column come out badly. A long figure such as 40,011,335,200 either shrinks to an unreadable size or breaks in the middle of a digit group. Text cells can also drop below the size that still reads on paper or a phone.

Amounts should stay right-aligned and stay legible. When a figure needs more than one line, it should break only after a comma, keep its digit groups lined up in columns, and let the commas hang to the right. Nothing should be set smaller than a shared minimum size.

Right now table cells go through the general `fit`, which has its own floor (6 pt in the cell code). A grouped amount is just text to it: it wraps wherever pango finds a break, and it shrinks to that floor. I want one shared smallest size, `kMinSize` at 7, that the header, column titles and cells all use. For figures I want a separate method, `figures`. It first tries one right-aligned line, sizing by the natural width, and it only accepts that line if the size is at least 7 pt. Otherwise it splits the text after each comma, counting groups from the right, so only the first line is short. It estimates the groups per line from the width of "000,", and lowers that count until the lines fit. If the result is still taller than `max_height`, it shrinks toward 7 pt.

Pango right alignment would line up the trailing commas, not the last digits. So `Fitted` needs a `hang` value (the comma width) and a `box` width, and `show` has to place each line itself so the digits end together. The edge case is thousands of digits that overflow even at 7 pt. Those get drawn scaled, with `box` divided by the scale. A test should check that no group is split, that the last digits line up, and that no line is wider than the width.